Saving a project builds the whole file in a byte buffer that keeps growing and reallocating as it fills. We want the save to be able to learn the file's final size first and then fill one buffer of exactly that size.

Separately, the whole-file reader trusts the stream's reported size. Given a folder, a device or some other non-regular path, it can return nonsense or never finish. It should refuse anything that is not a regular file, and fail cleanly when memory runs out. On failure it must leave the caller's buffer as it was, and it must still read empty and large files whole.

Today every typed write in BinaryWriter goes through a StoreLE helper in the implementation file. That helper copies the value into an unsigned integer of the same size, swaps it with shifts on a non-little-endian host, and appends it to bytes_. Only WriteByte does a plain push_back. Nothing lets the writer run without storing, so the saving code cannot size a file before writing it. I want a counting writer that goes through exactly the same calls as the real one. I'll give it its own constructor tag, SoloConteggio, so it can't be made by accident. In that mode every write adds to contati_ and Size reports that count. PatchUInt16 and PatchUInt32 must then do nothing, since there are no bytes to patch. WriteBytes and WriteZeros need the same branch. A separate sizing function per record type would drift from the real writers, which is why I'm not taking that route. Reserve is a no-op when counting.

With the counting branch in every call, I'll move the typed writes inline into one Put template. It copies the value's bytes and reverses them on a big-endian host. A static_assert refuses any other byte order instead of guessing, and WriteByte then follows the same path as the others. Bytes and Take stay as they are. For a counting writer they simply hold nothing.

ReadWholeFile currently opens an ifstream, seeks to the end and takes tellg as the size. A folder or a device like /dev/zero gives a stream size that means nothing. So I'll check std::filesystem::is_regular_file first, building the path from the UTF-8 bytes so accented names work. I'll use file_size only as a hint for reserve, and only when it fits in max_size. Reading then goes in fixed chunks until end of file, because the file may change between the size check and the read. A bad stream returns false, and everything after the regular-file check sits in a try block so that running out of memory also returns false. The result is moved into out only at the end, so a failure leaves the caller's vector untouched. The header comment has to say all this.

The test should pin down several things. A folder, /dev/zero and a missing path each return false with the output still at its earlier content. An empty file reads back empty. A file larger than one read buffer, with a distinct last byte, comes back intact. On the saving side, the code that writes the file still needs a look so it runs a counting pass, reserves, then writes. A round-trip test there would catch any write the two passes count differently.